Tests for the database setup tool cannot easily start from a prepared database. The test database helper only creates an empty database, so every test of code that needs the schema and tables, or a fully set-up database, has to do that preparation itself. Tests also cannot check that a connection without a password gets its password from the libpq password file. I want the helper to create a database that is empty, has only the schema and tables, or is fully set up. If building it fails, it must be dropped, not leaked. Tests also need a way to write a password file for the test server.

Today the TestDatabase constructor creates a uniquely named database on the server and opens m_connection to it. The destructor closes the connection and drops the database. If opening throws in the constructor, the destructor never runs, so the database is left on the server. Any extra work I add in the constructor makes that gap wider. So I add a Content parameter, move the teardown into a drop() helper, and wrap the open and the new build(content) step in a try. The catch block drops the database and rethrows. The destructor then just calls drop().

build() uses DatabaseSetup on the open connection, with SetupSettings::initialPassword() so the administrator gets the same password the tool would give it. Content::Empty does nothing. Content::Tables runs only createSchema and createMissingTables. That lets migration tests start from bare tables without the admin or master rows. Full content calls run(). run() returns an optional warning text instead of throwing, so I turn that text into a DbError. That way a failed setup also reaches the drop path.

For the password-file case, DbConnection now leaves PWD out when the password is empty. writePasswordFile writes a pgpass.conf entry for 127.0.0.1, the KOVO_TEST_PORT port, any database and user postgres. It escapes backslash first and then colon, because the other order would double the escaping. It sets owner-only permissions, since libpq may ignore files that are more open. It also sets PGPASSFILE. The test should first point PGPASSFILE at a missing file and check that opening with an empty password fails. Then it writes the file and checks that the same open succeeds. Each Content variant probably also deserves a check.